The circuit entry window duplicates the whole cable-selection workflow that the other entry windows probably also carry. That covers the installation-method and depth boxes, the cable window hand-back, the R/X reset on show, the impedance, drop and cable-current checks before recording, the keypad, cancel/close and double-click clearing. Each copy can drift, so a fix made in one window silently misses the others. This window should use one shared implementation of that workflow and keep exactly the behaviour users see today. The installation-method box should also open with a defined default choice instead of being empty.

Right now TForm2 holds its own form1_, densen_ and keypad_ references and does everything by hand. FormShow sets modalResult to None, resets Label56/Label57 to kNoR/kNoX so a cable picked in a cancelled edit is not reused, and calls resetFamilyPrompt. The radio buttons each re-run Button14Click. methodLayout copies depth visibility, the lower cable button position and the note from methodLayoutOf(ComboBox14). Button11Click drives the cable window through Button8Click and then, if a cable was chosen, runs impedance, drop and cable-current checks. Button4Click repeats a fixed gate sequence before the breaker check. None of this is specific to this form except the caller number 1 passed to CableCaller, the fields it targets and which current field applies in each mode.

I am moving that behaviour into a shared entry-form base. TForm2 then passes form1, densen, keypad, its caller number 1 and a flag through the base constructor, and keeps only calculator_. I am not collapsing the whole form into a generic one, and I am not copying helpers between forms. The fields still differ per form: Edit5 against Edit3 by mode, ComboBox4 against ComboBox9 for the breaker. So the base takes the fields as arguments, as in checkCable(Edit9, current, Edit8), recordChecks(Edit10, current, focusName) and clearOnDoubleClick with a name-to-field table. The meaning of the boolean flag and of showMethodLayout(true) needs a final check against the base. I think they select the caller variant that shows the depth box, but that is a guess.

The gate order in Button4Click matters and has to survive the move exactly. First a kNoZ impedance means msg::ChooseCable. Then a missing design current informs msg::EnterDesignLoadCurrent and focuses the right field for the mode. After that come Button9Click, then runDrop, which returns early with its own message when the length is missing. Then Button12Click, then Button14Click, then the R/X reset, and finally the tellDropVerdict result. recordChecks returns false in every one of those exits, and TForm2 still handles the breaker question and sets ModalResult::Ok itself. Because the base calls back into Button9Click, runDrop, Button12Click and Button14Click, those must be overridable hooks. That is also why Button10Click can leave this file, since the base presumably maps it onto runDrop. The checkCable warning path must still re-open the cable window, as the old Button12Click did through Button11Click.

Double-click clearing keeps its one odd entry: double-clicking Edit10 clears Edit9, the allowable current, not Z. The table has to keep that mapping and its comment, and it returns false for any unlisted control. ComboBox16Items and its H=300/600/1200 list move to the base. ComboBox14 now starts at "ｹｰﾌﾞﾙﾗｯｸ配線(気中)". Before this, FormShow probably computed the layout from an empty string on first show.

Beyond this file, the header has to derive from the base and drop the members and handlers now inherited. The includes for the cable window, keypad and densen go away here. Any other entry form that carries the same code should move over too, otherwise the duplication stays.

Tests should pin down several things. After a cancelled cable choice, reopening the form shows kNoR/kNoX. Recording with Z unset informs ChooseCable and does not close. A missing current focuses Edit5 in mode 1 and Edit3 otherwise. A failed drop verdict blocks recording. A cable-current warning re-opens the cable window. Double-clicking Edit10 clears Edit9 and leaves Edit10 alone. Changing the method opens the cable window only when the layout says so. The form's default method is the air cable-rack option.